The code that writes a history entry's data members ("added", "removed", "characters", and the reason) carries its own private way of reading a record's data text. It has a fast path with a fallback to the general reader, its own integer-range rules, and its own duplicate-name handling. This copies logic that other readers of record data also need, so their answers can quietly drift apart. Reading a record's counts and reason should be done in one shared place that every caller uses. The output must stay the same, including treating an unreadable text as null.

Right now append_data_members reads the record text itself. It tries simdjson through read_document, but only when the text does not start with a UTF-8 BOM. If that fails, it falls back to parse_state, the general reader. A templated members_of walks either kind of object and keeps the last value of any duplicate name. Two integer_member overloads decide what counts as an integer. On the nlohmann side, an unsigned value above the int64 maximum gives 0, and so does anything that is not an integer. On the simdjson side, only the INT64 type counts, so a value it stores as unsigned also gives 0. The reason is written only when "reason" is a string, and has_reason records that. All of this is private to this file, inside the anonymous namespace.

The problem is ownership rather than behaviour. How to read a record's data is a rule about records, not about this particular output writer. Anything else that needs the counts or the reason would have to copy this code or call into a local helper. So I am moving the struct, the integer rules and the reader choice into a shared header, record_data.hpp. It will expose RecordData and read_record_data(text, reason), and the reason goes through the caller's buffer as it does today. That lets append_data_members reuse its string instead of allocating a new one. The includes for state_reader.hpp and json_reader.hpp probably go away from this file along with the logic, but I need to check whether anything left here still uses them. The same applies to any leftover includes such as <limits>.

I could have kept the helpers and just exposed them from here. That would tie a writer's file to reading concerns, though, and it would not fit the pattern the tests are moving toward. Fast-versus-general agreement is being collected into one table in json_readers_agreement_test, which checks every pair of readers, so the per-site agreement tests shrink. The shared reader belongs there as well. Its table should include a duplicate "added", a value of 9223372036854775808, one of 18446744073709551616, a non-object root, a BOM-prefixed text, a lone surrogate, nesting right at the limit, and a reason that is not a string.

The behaviour has to stay exactly the same. The BOM must still send the text to the general reader. Last-wins must hold on both paths. An out-of-range integer must give 0 on both paths. A non-string reason must give has_reason false and leave the reason untouched. The general reader must still turn unreadable text into null, so that no members are read. I'll keep the one-line comment pointing to record_data.hpp for these rules. The code that follows uses data.added and the other fields unchanged, so the field names in RecordData have to match the old EntryData names.